The stamping command line cannot work on a PDF that is locked with an open password. Such a file only fails to load, and there is no way to hand the tool its password. A script needs a way to pass the password, either from a file or from standard input, with an option named --password-file (where "-" means standard input). Only the first line counts, and a CRLF ending must not become part of the password. The stamped copy must stay as protected as the input. A missing password file, a wrong password, or a bad mix of options must give a clear message and write nothing.

Today the tool's tests cover usage refusals such as -0 given without a --files-from list and an empty --files-from list. Those cases exit with code 2 and a German message, and nothing is written. They also cover reading a file list from standard input through the stamp() helper, which feeds bytes to the process. Nothing lets the user give an open password. An encrypted input therefore ends as a load failure, and the user has no remedy. The option's parsing, its handling of standard input and the loader's use of the password are what the tool still needs. The tests I am writing pin down the behaviour I want.

I want the password to come from a file or standard input rather than as an argument value. That fits the existing --files-from convention, where "-" already means standard input. It also keeps the password out of the visible command. The same convention creates a conflict: --password-file - and --files-from - cannot both read standard input. That combination has to be refused as a usage error (exit 2) with the message "--password-file - und --files-from - lesen beide die Standardeingabe." A password file that cannot be read is also a usage error. Its message starts "--password-file: „nope.txt“ lässt sich nicht lesen (", and the open parenthesis leaves room for the system's reason, as other file errors do. Both rows go into the existing refusals table, so the "nothing written, input unchanged" check applies to them too.

For the reading itself, only the first line is the password. A file containing "geheim\nnot this line\n" must unlock the document, and so must "geheim\r\n" on standard input. So I strip the line ending, carriage return included. I do not trim other whitespace, because a password may contain spaces.

A wrong or absent password should not look like a usage error. It is a load failure for that one input: exit code 1, and stderr carries "locked.pdf: PDF konnte nicht geladen werden: " followed by either "Das Kennwort ist falsch." or "Die Datei ist mit einem Kennwort geschützt." Telling the two apart helps the user. The wording probably has to come from the document loader, so I need to check that it reports them separately and that its messages match. In both cases no output file may appear.

The passwordFile test builds a two-page fixture through writeFixturePdf, with the file name locked.pdf, user password "geheim" and owner password "owner". I need to check that the fixture options accept the user and owner passwords, and extend the fixture writer if they do not. The test writes password.txt in the temporary directory and swaps the bare name in the arguments for its full path. It then stamps with --pages 2.

On success the copy must really stay protected. Opening it with QPDF and no password has to throw. Opening it with "geheim" has to succeed and report isEncrypted. The copy must also still have two pages, with an XObject dictionary in the resources of the second page only. That shows the stamp landed where --pages asked and nowhere else. Whether the exporter already keeps the input's encryption when it writes needs a look. If it does not, that has to change as well, or this test fails.